Three problems show up in the quiz window. First, the score under SCORE: is cut off once a whole bank has been answered, because a value like " 244/ 245" is wider than its label. Second, when two copies of the program end a quiz of the same test at about the same moment, the count of finished quizzes can lose one. Third, saving the font writes its size and its face as two separate saves, so an interrupted save can leave one changed and the other not. The score should show in full, every finished quiz should be counted, and the font should be saved all together.

In build_controls the score label starts at 120 twips and is 615 wide. A full bank's score does not fit in that. The quiz number above it already spans the whole panel, so I am putting the score at 0 with width 735 and centring it the same way. I will keep the SCORE: label where it is.

In end_the_test the finished-quiz count is a read followed by a save. It reads num_times, turns the value into a number, resets a damaged or out-of-range value (not finite, negative, or 1e9 and above) to 0, floors it, adds one and writes it back. Another copy of the program can write between that read and that save, and then one increment is lost. What I need is a read-modify-write done under the store's lock. SettingsStore probably already has, or is getting, an update call that takes a default and a function. I will pass "0" as the default and use test_settings::next_finished_count as the function. That function should keep the current repair rule, so a damaged count starts again from 0 instead of being carried forward. The `named` guard stays, so a quiz with no test id still counts nothing.

mnuSavefont_Click runs two guarded saves. Each one replaces the settings file, so a crash between them leaves a new size with an old face. Wrapping both in one save_all call inside a single guarded block makes it a single replacement. The settings module's write_settings and write_target, and pick_a_quiz's savesettings, are moving to save_all for the same reason. Tests should check that two stores counting the same test concurrently end with both increments. They should also check that a save of the font leaves both keys written, and that the score text is not clipped at the new width.